The platform layer cannot carry a Windows port. A window handle is 32 bits, too narrow for a Windows window handle. The installation dialog cannot learn which drives exist or whether one has no medium. Data files are always read at their own path, even when the system keeps the program's latest writes in another copy. Windows users need all three to work.

Today `WindowHandle` is a `quint32`. That holds an X11 window id, but a Windows window handle is pointer-sized, so I widen it to `quintptr`. Anything that stores, compares or passes a handle through a 32-bit value still needs a look. The platform interface also offers no way to list drives. I give the installation dialog a small record per drive, holding the name the user picks, the folder it stands for with "/" separators, an optional label, and a ready flag. The flag lets an empty card reader be shown without being probed.

For both new calls I choose plain virtuals with defaults over pure virtuals. This keeps existing implementations, and probably test fakes, compiling unchanged: `drives()` returns an empty list, and `dataFileToRead` returns the path it was given. Only the Windows implementation then needs overrides, and callers that read data files must go through the new call. On the INI side, UTF-8 file names also have to open through the wide call so that any folder works. Tests should pin down that the defaults return the same path and an empty list, that the drive order from the platform reaches the dialog, and that a handle above 32 bits survives the round trip.